The pseudo-terminal write tests still treat the structure file as an arbitrary byte blob. The sample project now carries a real structure file that describes a КРЛ-1 block named «КРЛ», and its blocks are named «КРЛ». Because the raw-mode test replaces the structure file outright with 256 pattern bytes, the project no longer describes any block, and the expected skip label still reads «Блок». The tests should write a project the device can actually take. They should still prove that every byte value crosses the terminal unspoiled.

Today the raw-mode test overwrites `w.project->structureFile` with `PatternBytes(256)`. It then expects 26 structure frames, plus 2 for the block at address 5 and 7 for the block at address 2. That worked while the sample's structure file was also just pattern bytes. The shared sample now builds a 40-byte description: a КРЛ-1 block at network addresses 1 to 5, with its name in Windows-1251. Other tests show that "Записать" sends nothing when the block table does not fit the device, so a structure file of pure pattern bytes would probably stop the write before any frame goes out.

So I keep the description and append the 256 pattern bytes after it. The file then still carries every byte value, which a terminal not in raw mode would spoil. The comment should say the bytes come after the description. I could hard-code the new frame count. Instead I derive it as `(structureFile.size() + 9) / 10` plus the 2 + 7 program frames. That is the same ten-bytes-per-frame rounding that gave 26 for 256 bytes and four frames for 40, and the expectation survives any later change to the sample's description.

The error-reply test checks `skippedBlocks`. Its label must follow the sample's new block name, «КРЛ» (адрес 005) — в блоке прежняя программа. Nothing else in this file needs to move: the program-memory checks still read addresses 2 and 5 with the same sizes. The tests should pin down the exact frame count, that the write completes, and that the stored bytes match the full structure file.